Chained Ogg files can play wrongly in two cases.

First, the sound takes its format from the first link even when that link holds only headers and no audio. A mono link after such a link is then treated as having the wrong channel count and is cut, when it should simply play as mono.

Second, a link can have another link's first pages among its own. The decoder library's read leaves the first stream there, but the reported length and seeks still assume it reads the whole link, so they disagree with what actually plays.

What is wanted:
- The format comes from the first link that has sound.
- A tangled link ends the sound where the library's read leaves it, and reports this once in the log.
- Length and seeks match playback.

Today WalkLinks reads the format from ov_info(vf, 0) and compares every later link's channel count with it. Once a link differs, that link and every later one get a pcmlengths of zero. A first link made only of headers therefore decides the format even though it delivers no frames. A following mono link is then reported as "another channel count" and dropped. I want the format to come from the first link whose walk yields frames, so I'll track that index as I walk. Links without frames don't count. If no link has sound, I'll fall back to link 0. The record's format has to be set from that link too, with block_align following its channels, so mono output really is mono. The channel-mismatch log line also needs new wording, since the comparison is now against the first link with sound, not the first link.

The second problem is in PacketWalk::Walk. With foreign_first_pages it restarts its packet bookkeeping when it meets another serial's first page after its own first page. After that it keeps taking pages of its own serial, as if the library simply starts a new decoder on the same stream. That is not what the library does. When a foreign first page ends the decoder, the library goes on with the next page that belongs to any of the file's links. If that page belongs to another link, the read has left this link, and everything after it is out of order. The walk counts frames the library never delivers in that order, so the reported length and seek targets are wrong.

Keeping the bool and only restarting cannot model this, because the walk needs to know which serials the library treats as links. So I'll pass the links' serial numbers from vf->serialnos into WalkLibraryLink and on into Walk. In Walk, a foreign first page puts the walk into a detached state. While detached, pages of unknown serials are skipped. A page of another known link calls a new OnLeft hook and ends the walk. The link's own next page clears the detached state and restarts as before. LibraryWalk records OnLeft in a new left flag on LibraryLink, and WalkLinks turns it into a finding. The link keeps the frames read up to the point the read left it, and every later link is zeroed, just as after a format change. The loader must then log a line naming that link and saying the sound ends there.

A few edge cases need care. A link whose frames would change the channel count is reset to an empty LibraryLink before its length is stored. Walks with no links argument take a new default of nullptr, so other callers are unaffected. The detached check only applies after this stream's first page has been taken.

The seek test helper assumes 4 bytes per frame. The headers-first case plays mono, so the helper must use the record's block_align. I'll also switch its ASSERT_EQ to EXPECT_EQ so one bad frame doesn't hide the rest. The byte comparison then has to be limited to min(n, want) and only done when n is non-negative, so a wrong count can't run past the expected data.

The tests should cover four things. First, the mixed file's new log line. Second, a headers-only first link followed by the mono link decodes exactly as the library decodes the mono stream alone. Third, a file with the mono link's header pages spliced into the first link at a page start plays a nonzero length, reports that same length, and lands every edge seek correctly. Fourth, that file logs the "holds pages of another link among its own" line once.